A download over a slow serial line fails even while the device is still sending. The guard timer counts from the download request, not from the last byte. So a stored-record package that takes longer than the guard to arrive is dropped with a timeout, even though bytes are still coming in. The download should fail only after the line has been silent for a whole guard interval. The user also sees nothing while a long package trickles in. The link should report how many records of the package have arrived out of its total, a few times a second, until the package is complete.

Today the guard is a fixed deadline. startDownload opens the port, starts m_downloadTimer with m_downloadGuardMs and the keep timer, and sends wire::kDownloadRequest. When onDownloadTimerTimeout fires, it emits CommuTimeout and stops both timers, however much of the package has already come in. read() appends bytes to m_assembler and clears m_timeoutCount, but it never touches the guard. Then it loops over the assembler's outcomes until a message, an error or a partial buffer ends the loop. Nothing in that path knows how far a package has got, so there is nothing to report as progress.

The direct fix would be to restart m_downloadTimer in read() and add a progress emit in the PartialPackage branch. I don't want to keep growing these branches. The link's decisions are already spread across read(), onKeepTimerTimeout, the start and stop slots and mode(), with state in m_frameReceived, m_timeoutCount, the assembler and the timers' isActive flags. Progress needs throttling against a clock, and the guard needs to follow arrivals, which makes this logic depend on time. The only way to test it now is through a pseudo-terminal with real waits. So I'm moving the modes, counters and receive buffer into a LinkLogic member. Each start, stop, tick, guard expiry and byte arrival goes in, and a list of actions comes out: emit a code, frame, package or progress; send a command byte; start or stop timers; close the port; log a debug line. DataSerialPort keeps the port, the timers and the signals, and a single perform() carries the actions out. A QElapsedTimer started in the constructor supplies the timestamps for the arrivals. The logic then carries the status codes as its own enum, so a static_assert pins each one to the matching Commu value that commuError sends out.

Some details need care. read() currently appends to the assembler while holding m_mutex. I'll copy the bytes out under the lock and run perform() after releasing it, so no signal goes out with the mutex held. perform() reads the keep and guard intervals once under m_settingsMutex, as the start slots do now. The start slots still call openConfigured first and pass whether the port is open, so the logic can emit CommuNoPort when it stays closed.

The existing behaviour has to survive the move. That means the timeout count reaching four giving CommuOffline, the realtime query on each tick, a frame in idle closing the port, and the sixth stray frame abandoning a download with CommuDownloadError. It also includes the case that carried a comment: a stray live frame and a package in the same chunk, where the logic must keep working through the buffer, because nothing more will arrive to release the package. The qDebug text moves into debug actions, which perform() prints with a plain "%s".

Progress should start once the package's record count has arrived and stop when the package is complete. It should be throttled to a few reports a second using the clock, and nothing should follow the package. The header gains the downloadProgress(received, total) signal and swaps the frameassembler include for linklogic.h. The removed members, mode() and openForStart go away.

The test should push a large package in small chunks at short intervals past a short guard. When all of it arrives, the package must be delivered, the port closed, no CommuDownloadError raised, and no progress reported afterwards. When the bytes stop halfway, the timeout must come only about a whole guard after the silence begins, the port must still be open, and no package may arrive. In both cases progress must report the right total, rise strictly, never exceed the records actually sent, and stay within the throttle's count for the elapsed time. The test relay needs a progress signal connected for this.